When no worker process can start (the process limit or open-file limit is hit), the batch converter currently marks every remaining row as failed with "cannot start a worker process". It should convert those rows itself, one at a time, so the batch still completes. Starts should also not risk a running worker's pipes when descriptors are short.

Today schedule() starts a worker when none is idle and fewer than maxWorkers run. If none runs and none will start, it reports each remaining row as started and then fails it with the start error. A batch under a tight ulimit therefore produces nothing, though the process could do the conversions in place. There is a worse case. When QProcess runs short of descriptors partway through a start, it can close one of a running worker's pipes, and the run then waits for ever. So startWorker() first probes for six O_CLOEXEC pipes, closes them, and refuses to start without that headroom. It records the reason in startError and logs it at debug level.

In the header I add a private convertHere(int row) and a lazily created Resampling pointer named `here`, forward-declared. When no worker will start and none runs, the pool calls convertHere. It marks the row Running and runs runRow with a copy of the report. That copy gives spareProcessors the remaining threads and routes converted and failed results to finishRow. Cancellation is checked afterwards and leads to stop(). A test should hold the descriptor or process limit low and expect the rows to convert rather than fail, and a running worker must never hang.